The cross-fade writes the blend straight into the output only when that output is 24-bit in one fixed byte order (blue, green, red). Every other output, including 32-bit ones and 24-bit outputs with the channels the other way round, first gets a blended row of engine pixels and then a separate pass to store it in the output's format. We want any output with 8-bit channels, at 24 or 32 bits and in any channel order, to get the blend in one pass, with results byte-identical to today's. The frame being written should also not push the two source pictures out of the cache.

Today the 24-bit kernels, blend24Sse2 and blend24Avx2, take rows of 32-bit engine pixels. They blend four or eight pixels at a time with blend4 or blend8 and hand the results to pack_x86::store16Sse2 or store8Avx2, which squeeze out the fourth byte and write blue, green, red. blendRow24Plain does the same per channel and finishes whatever the vector loops leave over. The layout is fixed by the packing code, so only one output format gets the direct path, and everything else goes through the row buffer and a store.

Adding a packing routine for each layout does not scale. The blend is the same linear mix for every channel, and it does not care where a channel sits in the pixel. So if I keep copies of the two pictures already stored in the output's format, blending them byte by byte gives exactly the bytes that blending the engine pixels and then storing them would give. A padding byte is 0 in both inputs and comes out 0. That lets one kernel, which only sees bytes and takes `count` in bytes, serve every 24- and 32-bit format with 8-bit channels. The plain form becomes a single loop over bytes. The vector helpers keep their arithmetic and only take `const void*`: blend16 for 16 bytes and blend8 for 32 bytes, since which pixels those bytes belong to no longer matters. The pack header is no longer needed here. The painter has to prepare the formatted rows once per transition, for the first output's format, and the new formatted_rows header looks like the place for that; the rest of its routing still needs a look.

Since the output frame is written once and the blend never reads it back, I want the bulk of it written with streaming stores, _mm_stream_si128 and _mm256_stream_si256. That keeps the outgoing and incoming pictures in the cache. Streaming stores need aligned addresses, so each form works like this:
- It writes the first vector with an ordinary unaligned store at the start of the row.
- It streams the aligned vectors from the first aligned byte, which alignedStart computes from the low bits of `out`.
- It issues _mm_sfence.
- It writes the last vector with an ordinary store ending exactly at `count`.

The head and tail overlap the streamed part, but they write the same bytes again, so the overlap is harmless. This probably assumes that `out` does not overlap the inputs, and I should check that the callers never pass it that way.

The head and tail stores need the row to hold at least one whole vector. Below 16 bytes the SSE2 form falls back to blendBytesPlain. Below 32 bytes the AVX2 form falls back to the SSE2 form, which may fall back again. If `out` is already aligned, alignedStart returns 0 and the head store simply coincides with the first streamed vector. The fence comes before the tail store so the streamed data is ordered before the code that follows.

The header comment, the typedef, the dispatcher (now blendBytesKernel), the plain kernel and the nullptr stubs for other targets all change to the byte form. blendRowPlain and the 32-bit row kernels stay as they are.

The tests should pin two things. First, for a range of formats (24 and 32 bits, both channel orders, and the 32-bit layouts with padding at either end), blending two stored rows with blendBytesPlain must equal storing the blend of the engine pixels, at several levels including 0 and 256. Second, the vector forms must be byte-identical to the plain form for every start offset of the output within 32 bytes and for short lengths around the 16- and 32-byte thresholds. Guard bytes should surround the output so that any write outside it shows up.